The rounds test that checks waiters share rounds, with rows of 1, 60 and 250 waiters, is flaky on loaded machines. It uses a clock that always pauses about 50 ms. When threads start slowly, the first round can close before all waiters have joined. That spreads them over more requests than the row expects, and the test fails even though the batching works. The test should wait until every waiter has arrived before the first round closes, so its result no longer depends on how fast threads start.

Today the test builds a ShortSleepClock for every row. Its sleep ignores the requested pause and always sleeps 50 milliseconds. The test then starts one thread per waiter, and each thread calls rounds.next with its own id. The callback records how many ids each request carried, and the row says how many requests to expect (1, 1 and 3). On a busy machine, starting 250 threads can take longer than 50 ms. The first round then goes out with only part of the group, and later arrivals make extra requests. The failure comes from thread start-up, not from Rounds.

I want the first pause to last until every waiter has shown up, and later pauses to stay short so the test is still fast. I'll derive a clock from ShortSleepClock. It takes a reference to a shared atomic counter and the expected count. On its first sleep it polls every millisecond until the counter reaches the expected count. It then sleeps another 200 ms, because a thread that has bumped the counter may not yet be inside next. It marks itself gathered just before that extra sleep, and after it defers to the base sleep. A fixed longer sleep would only move the race elsewhere, while counting arrivals follows real progress. Each thread increments the counter just before calling next.

For edge cases, a 30-second deadline stops the wait from hanging if threads never all arrive. The gathered flag is atomic, since sleep may be called from more than one thread. Two threads could in theory both pass the first check, but that only makes both of them wait, which is harmless. The test's expectations on request counts and on right answers stay the same.